Two things go wrong when volumes are mounted for a user. First, if root has already mounted a volume somewhere, a user who asks to mount it is recorded as its owner. Asking should just tell the user where the volume already is, without giving the user any claim to root's mount. Second, a per-user mount folder is reached again by its path after it is created. If that path is renamed and replaced by a link, the mount lands at the link's target. The mount should always land in the folder that was actually made, and name choice, containment checks and folder removal should stay equally strict.

Today `LinuxDriveMountBackend::mountVolume` checks the internal-disk rule, calls `helper.mount(name, std::nullopt)`, and on a zero status writes `mountedFor_[helper.mediaSequenceOf(name)] = caller.uid`. That record is what later lets a caller act on the volume as theirs. Take a loop device root mounted at its own folder. A plain user is already refused on unmount and eject, with status 13. But if that user asks to mount it and the helper answers with success, they get recorded as the owner. Nothing separates "I mounted this for you" from "this was already mounted".

The cleanest fix is in the backend. Before calling the helper, I ask `helper.mountPointsOf(name, UnmountScope::Volume)` whether the volume has any mount points. I write the `mountedFor_` entry only when the status is zero and there were none. I could try to read "already mounted" out of the helper's status or output instead, but that ties the ownership decision to output format. Asking for mount points beforehand uses a query the backend already has. A mount racing in between is narrow, and it would at worst write the entry for a volume that was already mounted.

The second issue is in how the mount folder under the media root is made and then used. I want a `UserMediaFolder` type, built from the media root and a `MountOwner`. Its `makeMountFolder` creates the per-user folder and keeps a descriptor to it. The mount then targets `descriptorPath()`, a path through that open descriptor, rather than the folder's name. After creation, a rename of the folder and a link put in its place then change nothing: the mount follows the descriptor. The same type can hold `holds` and `removeMountFolder`, so that containment and removal share one idea of what a mount folder is. How the mount helper calls into this still needs a look, so that it mounts through the descriptor path everywhere.

The edge cases I care about are these. Picking a name must skip any name already taken, links included, so a second "Vol" becomes "Vol1" and never reuses an existing entry. `holds` must reject paths that climb out with "..", such as a sibling like "nobody2", and must reject the user's folder itself. `removeMountFolder` must refuse to act on a link, and must never remove what a link points to.

For tests, the daemon test gains a check: a user asking to mount root's loop device gets status 0, the output names root's mount point, and the later detach refusal still holds. A unit test, run only as root because it mounts tmpfs, makes a folder and checks its path. It then renames the folder and drops a directory link where it was, and mounts through the descriptor path. The renamed folder should become the mount point and the link's target should not. The test also pins down the "Vol1" naming, the `holds` answers, removal of the real folder, refusal on the link, and that the target survives.